The command-line test file for the beam and section commands has drifted from the project's formatting style. An include sits out of alphabetical order, a few lines run past the column limit, and some long argument lists and calls are wrapped by hand in ways the formatter would not produce. The CLI source that writes the beam DXF has the same kind of drift. Running the formatter over these files therefore produces noise in unrelated work and makes real edits harder to review. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The test file has a handful of spots the formatter would rewrite. The engine includes are meant to be alphabetical, but "engine/beam/beam.h" sits after "engine/run.h" instead of before "engine/design.h". In beamFromAProjectFile and beamDxf, the QStringList initialisers for the command-line options are packed several items per line by hand. The nested resultsReport/runDesign call that builds the expected section report is wrapped in a shape the formatter would not choose. Two lines in beamDxf run past the column limit: the one-line destructor of the Writable guard, which restores the folder's permissions, and the if that counts the files left in the unwritable folder. In the other file, runBeam breaks the dxfexport::writeBeamDxf call differently from the formatter. None of this is a bug. It just means anyone who runs the formatter gets these files in their change whether or not they touched them.

The fix is to run the project's formatter over the test file and the CLI source and accept what it produces, rather than hand-tune each spot. Hand-tuning is what caused the drift, and it would drift again. The cost is that some results look odd to a human. The beam option list in beamDxf ends up in three columns, so "--h" and its value "50" land on different rows, and option/value pairs no longer read as pairs. In beamFromAProjectFile the list happens to fall into clean name/value rows. I could push for pair-per-line layout with trailing commas or formatter-off markers, but that adds exceptions to a style whose point is to be mechanical. Since these lists are only fed to runCli, the readability loss is small and I'll take it.

The include move is the one change that is more than whitespace. Reordering includes can in principle change meaning if a header depends on something included before it. Here the move puts beam/beam.h before design.h, run.h and schedule.h, so beam.h must compile without those coming first. It probably includes what it needs itself, and the build will show that at once. If it does not, the right fix is in beam.h, not pinning the order in the test.

Everything else is line breaks and indentation inside expressions, so the tokens are unchanged. The Writable destructor still restores owner read, write and execute on the folder. The if in the failure loop still guards only the QCOMPARE on the folder's file count, since the body stays a single statement without braces. The argument lists keep the same strings in the same order, so the commands run are identical. In runBeam, writeBeamDxf still gets the encoded path, the design, the input and the CSV's decimal separator, and a non-empty error still goes to writeError and exitUsage.

Other files in the project may be formatted in the same pass. I'll keep this to formatting and leave any logic change for separate work, so the change can be reviewed by checking that the formatter is idempotent on it.

For testing, nothing new needs pinning, because behaviour is not meant to change. The existing TestCli cases, especially beamFromAProjectFile, beamDxf and beamJsonAndTextAgree, should pass as before. That covers the runBeam reflow and the unchanged option lists. The real check is that a second formatter run over both files leaves them untouched, and that the build still succeeds with the reordered include.